The main wizard window is still an empty main window. It has no entry menu, no step indicators, no project, preparation, ontology or mining panels, no button bar and no status bar with the clock. The other windows are being written against this window's state: project save and restore, text listing and import, and the start screen. They need to read and drive the title, folder, language, level reached, ontology kind and current step, and today they cannot. The wizard must exist as a full window whose fields and step routines those windows can use.

Right now `TMdi_Frm` is a bare `QMainWindow` with a constructor that takes only a parent widget. It declares no widgets or state. It also has no access to the shared `Windows` registry, so other units cannot reach it. The new save and restore code in the global unit, the text-listing dialog and the start screen all need it. They read `Edit_titulo`, `Label3`, `RadioGroup_textos`, `ListBox_idioma`, `label_prob`, `Label23`, `l_nivel`, `Label24`, `botao_3_on`, `Panel_comeco`, `Panel_ontologia` and `panel_hint`. They call `passo1`, `passo2` and `volta_passo1`. The header has to declare all of these, or those units will not compile.

I follow the pattern the other new windows already use. `TForm3` and `TForm_textos` inherit `Form` next to their Qt base and take a `Windows&`. `TMdi_Frm` will do the same, so `windows()`, `platform()` and `information()` are available to it and to callers like `salva_projeto`. The fields stay public widget pointers under their existing names. I could wrap them in accessors, but the save, restore and import code reaches straight into widgets: it calls `text()`, `item_index()`, `currentRow()` and `isHidden()`. Hiding the widgets would only add a parallel API. The wizard's state therefore stays string-valued in labels. The level runs "0" to "5", the saved flag is "", "0" or "1", and the split marker is "0" or "1". Restore compares `l_nivel->text()` against literals and writes the ini values back into these labels. I add thin `titulo()` and `pasta_projeto()` helpers because the import input and the save path use them.

The step indicators are images and captions that act as commands only when clickable. I want one widget type with a `clicked` signal, a hand cursor and a clickable flag, so I declare a small `QLabel` subclass. The alternative is one event filter over plain labels, but then every caller has to check clickability itself. The window keeps its own `eventFilter` and `event` overrides anyway. Those are probably for status-bar hints and similar window-wide behaviour, and I still need to check that when I write the source. `closeEvent` gets a `closing_` guard so the save-or-cancel prompt cannot run twice when closing re-enters.

There are edge cases to handle. `indicadores(0)` has to turn every image "off", and `passo_corrente()` has to return 0 in that state, not guess a step. The text dialog decides whether to process from `botao_3_on` being visible. So the indicator routine must set the "on" and "off" pairs consistently, or a listing could quietly start an import. Restore replays the steps and reads the level again after each one. Because of that, `passo1` and `passo2` must be able to run from a freshly built window with no earlier step. Restore also guards the language row against the list's bounds, so `ListBox_idioma` needs exactly its three entries in the same order.

Other pieces have to follow. The constructor and build helpers must be written in the source file. The `Windows` registry must build this window with itself as the argument. The ontology unit and the mining unit fill `Panel_ontologia`/`pn_novo_conceito` and `P_Minera`/`lv_frequencias`/`memo_associacoes`, and `status_do_wizard` already reads those last two. `default_project_folder()` gives the `~/lmr/projetos` default for the folder group.

Tests should pin down the following. `indicadores(n)` leaves exactly step n "on", and `passo_corrente()` returns n, with 0 when none is current. `executa_textos` only lists the folder unless step 3 is current. A restore with level "2" leaves the preparation step shown with the saved text location and separator. The timer updates the date and time panels.